Some assertions in the Vireo decode-analysis tests are laid out differently from how the project's formatter would lay them out. The streamed failure messages sit on the same line as the closing argument of EXPECT_NE, and the initializer list of expected JSON keys is wrapped by hand. A formatting check or a later reformat will flag or rewrite these lines and add noise to unrelated reviews. The test file should match the formatter's output exactly, with no change to what the tests check.

Today, in JsonCarriesTheAnalysisKeyAfterTheUnchangedDecodeKeys and TableGetsABlockPerCaptureAndCompareTheBitTable, several EXPECT_NE calls end with the std::string::npos argument and then the streamed diagnostic, such as r.lines[0], r.lines[2] or r.out, on that same line. The range-for over the expected keys ("lead", "zero", "one", "tolerance", "lsb_first", "split", "frames", "scheme_decodes") breaks its braced list by hand at different points. This is probably how the code looked before anyone ran clang-format over it. Under the project's column limit the formatter moves the `<<` diagnostic onto its own continuation line. It also breaks after `key :` and repacks the initializer list.

I will apply the formatter's layout and leave the tokens alone. Hand-tuning the layout to a preferred look would just be reverted by the next format run, so matching the tool is the only stable choice. The expected strings, the keys, their order and the streamed messages all stay exactly as they are. The string literals keep their escaped quotes byte for byte. I need to make sure no key is dropped or duplicated when the list is reflowed. All eight should appear in the same sequence.

No other code needs to change for this, and the assertions still check the same things. To confirm, I will build and run the test binary and expect the same pass results as before. Running the formatter again should then leave the file unchanged.